A backup folder's list of copies in the older form, with file names but no program-folder line, is rejected as damaged. So the backup never cleans the old copies it names. Such a list should count as this folder's own, and a list whose names come before any section should still be refused.

Today `LitListe` reads the list line by line. A line that passes `ligneAuteur` starts a new `SectionListe`. A plain name (`nomSimple`) is added only when a section already exists. Anything else, including a name before any author line, returns `std::nullopt`. A list in the older form, which is just names, therefore reads as damaged, and the backup deletes nothing.

I want names that come before any section to open an unnamed section, one with an empty `auteur`, for the caller to treat as this folder's. That section must stand alone. If a later author line appears while the first section has an empty writer, the list mixes the two forms, and I return `std::nullopt`. I do this rather than attach the leading names to that author. Lines that fit neither test still reject the list, and so does a list that is cut short.

The tests should pin down three things. A pure older-form list is adopted and cleaned. A list with names before an author line is refused. The other damaged cases still delete nothing. The caller probably also needs a look to check how it treats an empty `auteur`.